Opening a table reads every one of its rows into memory, so tables that grow with the station's history, such as shifts, get slower to open the longer the station runs. A table should be able to read its rows a page at a time instead. It should know its row count at opening and read a page only when one of that page's rows is first looked at. Browsing, locating by key, editing, appending and refreshing must behave exactly as they do for a table read whole, including lookup columns.

Today `Dataset::load` drains the whole query into `m_rows`, and `recordCount` is just the size of that list. `Table::execSelect` builds one statement and runs it. The statement selects the table's columns plus any lookup columns, ordered by the optional sort column and then by key. `rowOfKey` walks every row comparing keys. All three assume the full result is in memory, which is why opening cost grows with the table's length.

I want the dataset to keep a row count and a cache of pages keyed by page number. `value` goes through a row accessor that reads the missing page on demand. `Table` supplies three pieces: the same select statement with `LIMIT :limit OFFSET :offset`, a `count(*)` for the total, and the first page at opening. Keyset paging would be cheaper for deep offsets, but the cursor and models reach rows by index. OFFSET maps directly onto that, and pages are only read once each, so I'm staying with it. Finding a key's row also has to avoid scanning. In key order, a row's index is the number of keys below it, so one `count(*) ... WHERE key < :key` gives the position. I then check that the row at that position really holds the key, so a missing key still fails. That only holds when the order is the key alone, so a windowed table with a sort column should refuse to open with a `DbError` rather than silently return wrong positions.

Edge cases matter more here than in the whole-table path. Keys with gaps make position and key differ, so the test inserts 900 rows keyed `i * 3`. Locating 1800 must land on row 599, and locating 1801 must fail. After an edit is posted, the cursor must come back to the same row. After an append it must land on the new row at the end, with the count going to 901. After another writer deletes rows, a refresh must recount and re-place the new row ten places up. The lookup column for the operator must come through the paged statement too, so the test adds one and checks it on a paged row. A page shows rows as they are when it is read, which I'll note in the `Dataset` class comment rather than try to hide.

The test should pin the laziness itself, not just correctness. Using the statement observer, it counts statements containing LIMIT. Opening should issue exactly one. Moving to the last row and stepping back one should cost exactly one more, because rows 899 and 898 fall in the same 256-row page. After that, every cell of the windowed table is compared against a table opened whole, and `recordCount` must match.

Besides the test, `close` and `refresh` need to use the row count and clear the page cache instead of relying on the size of `m_rows`. `Table` needs to expose the windowing switch publicly.